The test sources do not share one layout. Function and test bodies open their brace on a line of their own, short guards such as a skip check spill onto two lines, and at least one long assertion is wrapped in the middle of its initializer list, so it is hard to read. Reviews get noisy and any formatter run rewrites lines nobody meant to touch. The test code should follow a single style: opening braces on the same line as the signature, short single-statement conditionals kept on one line, and long calls wrapped at natural boundaries. Test behaviour must not change.

Today every helper and test in this file puts its opening brace on its own line: `write_text`, `device_entry`, and each `TEST_F(Gfx, ...)` block, from `PaletteFileBytesAndRoundTrip` to `DisplayStartsWithThePaletteFileOrBlack`. The tests that sit alongside it in other files are laid out the same way, and there `if (!synth_ok)` followed by `GTEST_SKIP()` takes two lines. The `EXPECT_EQ` in `PaletteFileLowBitsAndPartialFiles` is also awkward. Its `std::vector<int>` braced list of the red, green, blue and flags of `e[0]` and `e[1]` is cut after `e[1].blue`, so `e[1].flags` ends up alone on the next line.

The cause is a style mismatch, not a bug. The layout was either written by hand or produced by an older formatter setup that broke before braces. I want the whole test tree in one attached-brace style, so I will let the formatter rewrite the files rather than patch braces by hand. A hand edit would drift again the next time someone formats a file, and running the tool keeps the output reproducible. With attached braces the opening brace goes onto the signature line. The long assertion then wraps after `std::vector<int>(`, which keeps the eight fields together on one indented line. That reads far better than splitting the list, and it is probably what the column limit allows.

Short bodies in the other test files change in both directions. Single-statement `if`s such as the `restarts` and `right` pushes in `play_as_game` collapse onto one line. The one-line inline helpers in the audio byte builders (`put_le`, `put_be`, `put_id`, `append`, `cat`) get split into full bodies. I shouldn't read more into the exact formatter options than that. Some one-line definitions elsewhere, such as `rad`, stay as they are, and I still need to check whether that comes from the options or from which files get run through the tool. I also shouldn't hand-tune anything the formatter wouldn't produce, or the next run will undo it.

The edge cases are the same for any mass reformat. No token may change meaning, comments must stay attached to the test they describe, and macros like `TEST_F` and `EXPECT_EQ(...) << c.text` must come through intact. The wrapped initializer list has to keep its element order, because the comparison against `c.first_entries` depends on it. Other files in the same test directory get the same treatment so the style is uniform. Any helpers that turn out to be unused can be dropped as tidy-up, but only after I confirm nothing still calls them.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before. The palette file round trip, the low-bit and partial-file loading, rotation and blinkers, and the startup palette should all give identical results. Running the formatter a second time should leave the files unchanged, which shows the layout is stable and not a one-off hand edit.